Our sample industry has two zones, NORTH and SOUTH, and both hold the same markets. The study charts on the graphs page's design group, the semantic estimation chart and the map relations chart, say which market they show but not which zone. After switching zones on the bar, two charts can read the same and there is no way to tell whose figures they are. The first line of each chart's text should name both the market and the zone chosen on the bar, and it should follow the bar when the user changes zone.

Each of these two study charts puts a legend on the page. The line that names what the chart is about sits before the first '\r'. That line names the semantic scale, or the characteristic and map dimension, then the market, and probably stops there. This is the same pattern as the graph page's old market share title, which ended in "in market M2". With one zone that was enough. The sample repeats M1 in both zones, so the text can no longer tell them apart. The fix belongs where the legend text is composed. I still need to check how the studies page titles and the relation chart titles are built, so all of them say "in market M1 of zone NORTH" the same way. The maps test's expected relation title moves to that wording too.

For the test I want to drive it the way a user does: choose the zone on the bar, choose the chart item, then click the other zone. Setting SelFta by hand would skip the bar-to-redraw path, and that path is the one that can go stale. The shared fixture helper does this. It checks the NORTH text, then the same text with SOUTH in its place, and confirms SelFta is 2. It uses QTRY_COMPARE because the chart is rebuilt after the bar changes, not at once.

In this file I only compare the head of the legend, so the wording of the rest of the legend stays free. I fix HorzAxis to 1 first, probably so the scale and characteristic named in the expected text are fixed. If no chart is shown, the lambda returns an empty string, so the comparison fails with the item named instead of crashing.